Off the screen, any character with nonzero air frames is drawn, so a character that walks off an edge and falls is drawn too. Only a character on an actual jump, whose picture may reach into the view, should be drawn there.

Today DrawCharaAndGauges decides whether to draw an off-screen character by testing m_nAirFrames != 0. That counter is set for any time in the air, including simply walking off an edge. The real case the rule exists for is a jump, where the picture can rise back into view. I want state that is set only when a jump starts. That means a per-character count of frames to the apex, taken from FramesToApex of the starting vertical speed, kept until landing. Reusing m_bJumped is tempting, but StandOn clears it only for non-player characters, so it would probably not track landing the same way.

The new member has to be set in cChara::Jump and in both cHero::Jump branches, including the held-jump factor. It also has to be set in the block bounce, which today discards FramesToApex. Land and StandOn must clear it. cChara's operator= must copy it along with m_bHold2, or copies would lose it. The draw check then switches to this value.

A test should place a character just below the view with its picture reaching in. It should be drawn after a jump, with m_nApexFrames equal to FramesToApex(-6). After Land it should not be drawn, and still not when only m_nAirFrames is set.